The two `LineStore::SetLine` overloads, one taking UTF-16 text and one taking narrow text, each repeat the same replace-a-line steps. Any fix to one can miss the other. Both overloads should share a single implementation and keep their current behaviour unchanged.

Today `SetLine(uint32_t, std::string_view)` spells out by hand what the UTF-16 overload does. It locates the line, takes its block, calls `Forget` on the old entry, stores the new text with `Store`, and finishes with `CompactIfWasteful`. The only real difference is the text type passed to `Store`, which probably has an overload for each kind of text. I'd rather not keep two copies of that sequence in step. A private member template parameterised on the text type fits better than having one overload convert and forward to the other, because converting would change how narrow lines are stored and add a copy.

The template is only used inside this source file, so I'll declare it private in the header and define it above both overloads, with no explicit instantiation needed. Each public overload then just forwards. A test should set lines through both overloads and read them back to confirm the content is unchanged. It should also confirm that replacing lines repeatedly still triggers compaction.